On the buffer settings page ("缓存设置"), pressing the clear button while the printer link is down still asks the usual confirmation and accepts the request. That request is then forgotten, unsent, once the link connects, so the user believes the printer's buffer was cleared when it never was. Without a link, the press should be refused with a warning titled "缓存设置" saying "未连接设备". No confirmation question should come first, and nothing should be sent. With the link up, the current behaviour should stay as it is.

Today clear_Button on DevParamCSWidget goes straight to its confirmation box and, on OK, marks a {"clear": true} request in the page's outgoing state. Only the printer holds the buffer. A request staged while the hub has no connection probably gets dropped when the link comes up, so the user gets no feedback and the clear silently never happens. The same problem affects other one-shot actions that only the printer can carry out: the count resets, nozzle cleaning, the home page subtotal reset and the serial-number page. I'm giving all of them the same refusal, so the warning text and its shape match everywhere.

The check has to come before the question. Asking "clear?" and then saying "not connected" would be two boxes and a pointless decision. So the widget should test the link first and show a single Warning with the page's own title and "未连接设备". I also want to warn rather than quietly disable the button, because a greyed-out button gives no reason, and the other pages take the same approach.

For the tests, clearAsks currently runs with no link at all. Under the new rule it would hit the refusal, so it needs a QuietLink on the fixture's hub, connected with QVERIFY(link.connect()), before setParam. Its assertions about the answer and the single send stay the same. A new test leaves the link down, answers OK, and clicks clear. It then checks for exactly one box, of kind Warning, with title "缓存设置" and text "未连接设备", and that p.sent() is an empty object. Together these show that neither the question nor the request ever appears.